When the background keep-alive happens to be sending its periodic command at the moment the user starts an operation, that operation is refused as if the session were busy. The keep-alive only holds the connection for one short round trip, so the user's operation should wait for it briefly and then proceed. It should not fail. Real busy conflicts should still be reported as before.

Today `qx_ftp_file_lister::acquire()` just returns `session.acquire()`, which does not wait. `keepalive_body` takes an `ftp_session_lock` on the same session once the idle ticks pass the interval. It sends one command from `keepalive_rotation` while holding that lock. Any user operation arriving during that round trip gets a non-ok code and is turned away. The keep-alive deliberately never waits on the user, but the reverse doesn't have to hold, since its hold is short.

I don't want every failed acquire to block, because a conflict with another user operation should still be refused promptly. So I'll add an atomic `keepalive_holding_`, read from the user's thread. It is set only after the keep-alive's hold succeeds. `acquire()` falls back to `session.acquire_waiting(keepalive_wait_ms)`, capped at 2000 ms, only when the plain acquire fails and that flag is up. I still need to confirm `acquire_waiting` behaves as a bounded wait.

Clearing the flag matters. I'll clear it from a small guard object declared before `hold`. Locals are destroyed in reverse order, so the flag drops only after the lock is released, including on every `continue` path. That way a user arriving during the hold never sees the flag already cleared.

Tests should check three things:
- A user acquire made while the keep-alive holds the session succeeds once the command finishes.
- A conflict with a different holder is still refused without waiting.
- The flag reads false after each keep-alive cycle.